When the preloader hands over to the program, the window briefly shows an empty stage. The program's first frame can be long and draw nothing, so the loading screen vanishes early. The window should keep showing the finished preloader screen until the program draws its first picture.

Today Stage::frame() broadcasts ENTER_FRAME and EXIT_FRAME and then renders whatever is in the display list. The preloader removes its screen during that broadcast, in its unload handler, so the frame that ends the broadcast renders a stage without the screen. The program's first frame may do heavy work and draw nothing, so the bare stage stays up. I want the stage to be able to draw and show the display list immediately, so the unload handler can call it while the screen is still attached. If that happens inside frame(), the frame's normal render must be skipped. The window's end-of-frame swap must also be held once, or it would replace the picture just shown. So Window gets a one-shot hold on the next swap(). The stage keeps a flag for being inside frame() and a flag for having shown early, and at the start of each frame the first is set and the second cleared.

Outside a frame, the early present just renders and swaps, with no hold. It does nothing without a renderer or window. A test should run one real frame through the main loop with a software window. It should check that the pixels still show the preloader's gradient and its "100%" after the handover, and that the program's first frame has not yet drawn.